Lap and split-line files only load under the decimal mark of the locale that wrote them. A file saved on a machine using a decimal comma fails, or reads wrongly, on a machine using a decimal point, and the other way round. In these files no number has a thousands separator, so either "." or "," should be accepted as the decimal mark, whatever the user's locale. A line that holds a single comma-decimal value such as "12,5" must read as one number, not as two comma-separated fields. Plain multi-field lines and the header line must keep parsing as they do today.

Today `readPointNumber` passes the text to `readLocaleNumber` with '.' as the fixed mark, so "12,5" is never a number there. `CommaFieldReader::next` skips blanks and then either reads a quoted field or reads up to the next comma or line end. A value like "12,5" on its own line therefore comes back as two fields, "12" and "5". The laps reader has the matching problem from the other side: it reads with `separateur_decimal()`, which is the current locale's mark and not the one used when the file was written.

For the number itself I'll call `readAnyDecimalNumber`, which uses ',' as the mark if the text contains one and '.' otherwise. Text with both marks, or with two of either, then fails as it should. The reader is harder, because the comma is also the field separator. I won't split and rejoin afterwards, since by then "1,2" as two whole fields can't be told apart from 1.2. Instead, when a field starts a line, and only on lines after the first (`line_ > 1`), I look ahead to the line end. If the whole trimmed rest of the line matches a strict decimal-comma shape, I take it as one field. That shape is an optional sign, optional digits, one comma, at least one digit, and an optional exponent with its own sign and at least one digit. The header line and any field that doesn't start a line keep the old comma splitting. Quoted fields are untouched, because the lookahead only wins when the whole line matches.

To make this work I track a `lineStart_` flag. It is cleared after every field and set again when a line end is consumed rather than a comma. Its starting value in the constructor still needs a check, and so does the place where `line_` is advanced, because the first line has to be excluded correctly. The rule has limits worth noting. "1,2,3" stays three fields because a second comma breaks the shape. ",5" becomes one number, while "5," does not.

Tests should cover these cases:
- "12,5" and "-3,25e2" on line two each give one field.
- "1,2" on the first line gives two fields.
- "1,2,3" still gives three fields.
- "12.5" still reads.
- CR LF, bare LF and bare CR endings all behave the same.
- "1,2.5" gives no number.